Each format-dialog property page (polar, Smith, limits, divisions, traces) carries its own hand-written code to grey out a value field and its label while the matching "auto" checkbox is ticked. It runs once at setup and again on clicks. The copies drift apart and make every new page repeat the same wiring. I want each page to declare which controls each auto box governs and have the behaviour applied uniformly.

Right now the polar page has a private EnableRows that reads kAutoLimit, kMagAutoDivs and kAngAutoDivs and enables or disables the max edit/label, the magnitude divisions pair and the angle divisions pair. Setup calls it at the end, and a Clicked override calls it again when one of those three boxes is clicked. Smith, limits, divisions and traces each repeat the same pattern under different names. Each one checks ids in Clicked, and all but traces call a helper from Setup; traces' Setup calls its Clicked directly. Forgetting either call leaves a page inconsistent. So I'd rather the base property page own this. Each page returns a list of auto rows, each an auto box plus the ids it controls. The base then does the enabling after Setup and on any click of a listed box. For the polar page that means the three rows, and the Clicked override, EnableRows and the header's private section all go away.

What needs checking is that the base really applies the rows after the page's Setup has set the checkboxes. It also has to let pages with other click handling keep it. Limits still reacts to its log boxes, probably through a separate hook such as OnClicked. Tests should pin the default disabled state and that clicking an auto box enables every control in its row while other rows stay untouched.